The evaluate-formula window reads cell text, values and formulas and evaluates sub-expressions through Excel from whatever thread is building the tree, instead of from Excel's own thread. It also reaches straight into the dependency container's internal tables for sheet names and defined names, and its expand-all progress is not driven through the container. The trace window and path printing are being moved to the same discipline. Every Excel read made while filling the evaluate tree should run on Excel's thread, with the tree itself updated only outside those reads, and with no change to what the user sees.

Today `CEvaluateFiller` talks to Excel inline. `InsertReference` fetches a single cell with `GetCellRange` and reads "Text", "Value", "HasFormula" and "Formula" on the current thread. `InsertSyntaxTree` calls `container_.EvaluateToText` for each expression node. `FillFormula` does the same cell read before parsing, and `FillRange` walks `ForEachUsedCell` while inserting tree items from inside the callback. Window titles and name values come from `container_.sheetNameByIndex_` and `container_.definedNames_` directly. The sibling trace code is moving to `container.Structure().SheetNameOf` and `FindName` and to marshalled Excel calls, so this file has to follow or it will be the one place still calling Excel from the wrong thread.

The fix is to wrap each stretch of Excel access in `OnExcelThread(container_.ExcelThread(), ...)` and keep it as narrow as possible. In `InsertReference` only the cell read goes across. The quoting of string values and the formula suffix stay inside that block because they depend on the `ExcelObject`. `InsertItem` happens after it returns, while the placeholder flag is set inside the block when the cell has a formula. For expression nodes I return the text from the lambda, so the value is assigned on the caller's side. `FillFormula` only needs the formula string back, so the parse and the tree work stay local.

`FillRange` is the awkward one. If I wrapped the whole `ForEachUsedCell` walk, the callback would call `InsertReference`. That both touches the tree while Excel's thread is running and makes its own nested hop to Excel. Instead I collect the positions into a vector inside one hop and then insert them afterwards. This is the same shape the trace filler's `ExpandRange` is taking, and I'll leave a comment saying the tree is not touched during the read. The order of the inserted cells stays the order `ForEachUsedCell` yields them, so the visible tree should not change.

In `FillFormula` the old code returned early in three ways: when there was no range, when there was no formula, or when `GetText` failed or gave empty text. I fold those into one rule. The lambda fills `formula` only when the cell exists and has a formula, and the caller returns if `formula` is empty. The existing comment about an empty text leaving the previous parse in place still explains why that check matters. External references (`externalId != 0`) still skip the Excel read entirely. Name references never needed Excel, so they only switch to `Structure().FindName`.

Two smaller edits go with this. `EvaluateWindowTitle` uses `Structure().SheetNameOf`. `ExpandAll` passes `container_.Progress()` into `progress_.Begin`, matching how `FindInBranch` now takes its progress from the container instead of building a window itself. I still need to check that the progress member's `Begin` signature changes to take that interface, and that `OnExcelThread` works both with lambdas returning `void` and with those returning a value.

For tests, I'd use a fake Excel thread that records which thread each Excel call lands on. The test should assert that every `GetCellRange`/`EvaluateToText`/`ForEachUsedCell` call runs there and that no tree insertion does. It should also pin down a few behaviours:
- A range expansion inserts the same cells in the same order as before.
- A string cell still shows its text in single quotes.
- A formula cell with empty text shows `''` followed by the formula and is marked as a placeholder.
- `FillFormula` on a cell without a formula leaves the tree untouched.
- `ExpandAll` begins and ends the container's progress.